When scanning the grid, the scan only reports structural checks (letters, regions, symmetry, unclued entries, unchecked squares). It says nothing about answers that are not in the word lists, or that score below the threshold the dictionary uses. Setters want the scan to flag those too, while the word lists are loaded.

Today the main form's Scan Grid handler creates the scan form from DemProcs and the grid form, and TScanForm::Rescan calls ScanGrid on the puzzle alone. The scan library knows nothing of the word lists. That is probably deliberate, since the lists live with the dictionary form and its index. So rather than make the scan depend on the dictionary, I let ScanGrid take a ready list of word warnings and append it after the grid's own warnings. That keeps the documented ordering of faults, then warnings, then facts. The scan form gets a std::function hook, WordChecks, that supplies those warnings.

The main form sets the hook when it creates the scan form. The hook reads App.DictionaryForm at call time, not at creation, so a dictionary opened later is picked up on the next rescan. If there is no dictionary form or no loaded Words(), it returns nothing. The threshold is the dictionary's ScoreSpin value. A test of ScanWords should pin down that missing answers come before low scorers, each in reading order, and it should check the exact message text.